While someone is still typing an item's end time in the grid, the scheduler's pass may treat the half-entered value (e.g. "2006-05-01 1") as real and notify or re-arm that row. The row being edited should be left alone during a pass, while other rows are still handled normally.

RunPass walks every row of grid_ against the current time, the zones and the channels. The half-typed end time "2006-05-01 1" is incomplete, so I can't trust however it would parse. It might read as a time earlier than noon and fire, or as invalid and change the row's state. I'll give RunPass the index of the row being edited as a trailing argument, after the nullptr. The pass skips that row entirely and keeps going over the others, so the pass still finishes normally. A flag on the row itself would go stale once editing stops. Passing the index on each call keeps the decision with the caller, who knows which cell has focus. Other callers of RunPass probably need updating too, passing a value that means no row is being edited.

The test adds the typing row and a row ending at 08:00 on 2006-04-30, which is clearly due by noon_. It runs one pass with the typing index. It checks that the pass returns PassEnd::Completed, that the typing row stays kStateArmed, and that the due row still reaches kStateNotified. That shows skipping one row does not stop the rest of the pass.